Several files each carry their own small helper that reads a fixed-width char field and decodes it from the local 8-bit encoding into a QString. In this file it is `Local8`, and the others have `Utf8OfLocal`, `Text` and `LocalFolderUtf8`, or spell out `QString::fromLocal8Bit(FixedText::Read(...))` inline. These copies drift and are easy to get subtly wrong. The wanted outcome is one shared way to read such a field as local text, used everywhere, with no change to what any caller gets back.

In this file, `Local8` is a template over the array size. It returns `QString::fromLocal8Bit(FixedText::Read(field))`. The version and log addresses, the current tool version and date, and the web version address from `ToolInfo` all go through it. `FixedText::Read` already stops at the first zero byte, or takes the whole width when there is none. So the only extra step shared by every copy is the local 8-bit decode. That decode is copied in this file, in the client-config handler, in the connect code (where `Text` needs the width spelled out with `sizeof`), in the pane handler, and inline in the data centre, the upgrade query and the login reply.

I'll put the decode next to `Read` as `FixedText::ReadLocal(const char *, std::size_t)` and give it an array overload in the header. `Read` is already called with bare arrays, so it probably has the same kind of overload, and that lets callers drop the `sizeof` arguments. I considered keeping per-file wrappers that forward to the shared one, but that would leave the duplication I am trying to remove. Where a caller needs UTF-8 for JSON, it can call `.toStdString()` on the result. That is exactly what `Utf8OfLocal` and `LocalFolderUtf8` did inline. In this file every use becomes a direct call. The `_zh` suffix rule and the `isEmpty` check on the log address stay as they are.

Behaviour must not change, including at the edges. A test of `ReadLocal` should pin three cases: a field filled to full width with no terminator returns all of its bytes, a field with a zero partway returns only the bytes before it, and an empty field returns an empty string. It should also check that local-encoded non-ASCII bytes decode the same way they did through `fromLocal8Bit`.